When a file is rewritten window by window, the room reserved for each window's new text is too large. It adds every hit's replacement text but never subtracts the text those hits replace. The reservation should match the window's real output size, so memory stays close to what is used.

Today `FindInFile` sizes a window's room as `end - at` plus the size of each hit's `outcome->text`. That is an upper bound, but it ignores the bytes each hit removes. `FindInPiece` already updates `totals->added` and `totals->removed`. If I record both before the call, the difference afterwards gives the window's exact length: `end - at` plus what was added, minus what was removed. I prefer this to re-walking `hits` and subtracting matched lengths, because the totals are already kept and cannot drift from what was actually written. I still need to check that these totals are counted in bytes and only for this window. The subtraction must also not underflow, which holds as long as `removed` never exceeds the window plus `added`.

In this file I only move `HighestBit` up, ahead of the word-copy helpers and `CopyBytes`, to the top of the section on finding where names may start. Its body and its requirement that `v` is not zero stay the same. It probably sits better with the bit-scanning code that follows. Tests should check that a window's output fits its reservation exactly, with replacements that are shorter, longer and equal in length to what they replace.